When a POP3 server answers STAT with a count written with a minus sign, such as "-0", the client accepts it as an empty mailbox instead of rejecting it. Any count with a leading minus should be reported as a negative number of messages, since such a reply is malformed.

Today Stat() calls TryStrToInt on countText. Only when that fails does it look at the first character to choose between the "negative number" and "more messages than can be counted" errors. When the parse succeeds, it rejects the count only if status.Count < 0. A minus-signed text that parses to zero, such as "-0", passes both checks and is returned as a valid count of zero. The sign test depends on the parse outcome, when it should depend on the text itself.

I will still run the parse, keep its result, and test countText[0] == '-' first, so any minus-signed count gets the negative-number error. Only after that does a failed parse mean an overflow. This removes the separate Count < 0 check, which the sign test now covers, and leaves the messages and the size parsing unchanged. countText[0] is now read on every path, not only on a failed parse, so I should confirm that the earlier shape check guarantees countText is never empty. Tests should cover "-0", an ordinary negative count, an overflowing positive count, and a normal count.